Adding files runs on its own private thread and waits inside a nested event loop until the batch is done. It is the only background work handled this way. Everything else goes through the common job machinery, so a load cannot be superseded or stopped the way other jobs are, and the nested loop invites re-entrant commands while the caller sits suspended. File loading should run as an ordinary job of its own kind. It should keep the window-modal progress box with its file and megabyte counts and its Cancel button. A cancelled batch must still load nothing.

Today `upload_files` asks for paths and calls `load_files_in_background`, which returns a `pelmora::LoadOutcome` synchronously. To manage that, the function builds its own `QThread` around `pelmora::load_files` and creates a local `QProgressDialog` that is window-modal, ranges 0 to 1000 and never auto-closes. It ticks a `QTimer` every 100 ms to refresh the label and value from a shared `LoadProgress`. It then spins a private `QEventLoop` until the thread's `finished` fires, waits on the thread and hands back the outcome. `upload_files` then installs the new table, tells `analysis_host` the corpus changed, fills the file list, shows any stop message and rebuilds the speaker list.

The root issue is that this is a second job system living beside the one the rest of the window uses. The window is moving to one `JobRunner` per kind, and `load_job` is one of the kinds that replaces its running predecessor. A hand-rolled thread with a nested loop has two problems. It does not participate in `stop_thread` or `cancel_running_jobs`. It also makes `upload_files` re-entrant: any event delivered inside `loop.exec()` runs while the caller's stack frame is parked. Opening a project is also becoming a job on `load_job`, so both kinds of corpus replacement should share that runner.

So I turn the function into a fire-and-forget call. I use `start_job<pelmora::LoadOutcome>` on `load_job`, with no spinner or target widget and default options. Everything after the load moves into the completion callback. The work lambda captures only values: the table pointer, the existing names, the paths and the shared `progress`. It takes the runner's `CancelFlag` instead of my own `cancel` shared pointer. The `bad_alloc` catch stays inside the work, returning the old table with the memory message. The box becomes `show_progress_box(this, load_job, "Add File", updater)`. The updater keeps the existing label and value computation, reading `progress` and a by-value `total_bytes`. I expect that helper to own the dialog, the timer and the wiring of Cancel to the runner, but I should check that it keeps window modality and a comparable delay before showing. I considered keeping the synchronous return and only swapping in the runner. That would preserve the nested loop, which is the very thing I want gone.

Edge cases come next. A cancelled outcome must leave `combined_files_lines` and the lists untouched, so the completion callback returns early on `outcome.cancelled`. A superseded load, for example one replaced by opening a project, should have its result dropped by the runner and not applied. The table is snapshotted when the job starts. A second load started meanwhile replaces the first rather than stacking on top of it, so nothing is merged into stale data. The `QApplication::processEvents()` at the end now runs in the callback. It is probably harmless there, but it is worth a look.

Elsewhere, the header's declaration changes to return `void`, and its comment changes with it. The includes for `QEventLoop`, `QThread` and `QTimer` go away, and `common/progress_box.h` comes in. Any caller or test that relied on the returned outcome must now wait for the job to finish. That still needs a search.

A test should cover four things. After a full load completes, the file list and speaker list reflect the new files. Cancelling mid-batch leaves the corpus and lists exactly as they were. A stop message is shown when `load_files` supplies one. Starting a project open while a load runs drops the load's result.